Tests that use the private sound server can create null sinks, but they cannot take one away again to act out a device being unplugged. They also cannot find the stream a given program opened, so they cannot act on that stream. Both are needed to test how the receiver behaves when its device disappears or its stream is moved or killed.

The private sound server class can already start a server, add a null sink through `AddSink`, and force a PipeWire period. There is no way to learn which module backs a sink, so a test cannot unload that module to make the sink and its monitor vanish. It also cannot find the index of a recording or playback stream belonging to a named application. I plan to add two query helpers, `SinkModule` and `StreamOf`. Each takes a timeout like the other helpers and returns an empty string on failure or when nothing matches. That way a test can check for empty rather than catch errors.

Both helpers run pactl through `sh -c` into a file in the server's folder, with output logged to the same pactl.log. They parse the file afterwards. `SinkModule` reads `pactl list short modules` and matches module-null-sink with the argument `sink_name=<name>` exactly. Requiring an exact match stops a sink whose name merely starts with the same text from matching. `StreamOf` reads the long listing for "source-outputs" or "sink-inputs". It takes the index from each unindented header after '#' and returns it when a later property line holds `application.name = "<application>"`, so the first match wins. This relies on the listing format pactl prints, which probably holds on both PulseAudio and pipewire-pulse but still needs a check on each. A test should cover these cases: a missing sink, a similar-prefixed sink name, and an application with no stream.